Batch chart calculation always runs in the one classic sky and cannot look up a named birth place. Each birth line should be able to choose its sky and name a place from the atlas, just as the single chart command does. The same JSON output should be produced, with the place the atlas resolved.

Today ChartWorker holds a reference to one Sky and passes it to CalculateFromOptions, which builds the form and runs the chain in that sky. CalculateFromOptions is changing to take a ChartContext that bundles the skies, the lazy atlas and a default sky choice. It will return either the resolved PlaceUsed or an OptionError. The worker should hold a const reference to that context instead of a Sky. That keeps one worker per thread, while the skies and the atlas stay shared across threads. The header then needs chart_from_options.h rather than sky.h.

CalculateFromOptions now takes BirthOptions by value, since filling from a place changes the options. So AppendChartJson should also take them by value and move them in, and the batch line processor should move its parsed options in. On a refusal the worker still returns the error and leaves `out` untouched. On success it passes the resolved place to cli::AppendChartJson.

The existing test should build a Skies object, a LazyAtlas and a context with a default sky. It should still pin down that a reused worker gives the same output as a fresh one, and that a refused birth leaves the output unchanged.